With a capture running, the writer thread costs more CPU per record than it should when traffic arrives slowly, one frame per read. Each wake-up of the writer then moves only a record or two, yet every drain of the ring sets up a fresh batch buffer sized for a whole batch plus one record and grows it record by record. I want the per-record cost of writing a capture brought down in that common case, with the capture file's bytes unchanged. I also want a benchmark figure for CPU per report with a capture running and one frame per read, beside the figure without a capture.

Today CaptureWriter::drain builds a local std::vector on each call and reserves batchBytes plus CaptureFormat::recordOverhead plus CaptureFormat::maxPayload in it. For each ring entry it copies the record head into a stack array, decodes kind, micros and length from there, resizes the vector to make room for the record, copies the head in, reads the payload from the ring into place, and writes the CRC after the body. A gap that merges into writerGap is undone by resizing the vector back to where the record began. writeBatch then takes the vector by reference.

When the line delivers one frame per read, each drain sees only a record or so. So the heap allocation and free of a buffer of batch size are paid for every small record. So is the zero-fill that resize does before ringGet overwrites those bytes, and so is the extra copy of the head through the stack array. The put/get helpers in CaptureFormat are out-of-line functions in another translation unit, so each get64, get16 and put32 here is also a call. They are tiny and run for every record.

I plan to make the buffer a writer-thread member, sized once in the constructor to the same batchBytes plus recordOverhead plus maxPayload. I'll encode into it in place through a raw pointer and a byte count. The head goes straight from the ring into the buffer at the current offset and is decoded there. The payload follows it, then the CRC. The count only moves past the record once it is kept. A merged gap then needs no undo: the count stays at its start offset, and the next record overwrites those bytes. writeBatch should take a pointer and a size rather than a vector, and its declaration and comment in the header change to match. I prefer this to keeping a member vector and calling clear and resize on it. resize still zero-fills, and a raw pointer with an offset is simpler to reason about. The helpers move inline into the CaptureFormat header, and encodeRecordHead goes with them, since the reader uses the same helpers for every record.

The sizing needs care. The loop only starts a record while used is below batchBytes, and one record is at most recordOverhead plus maxPayload bytes. So the fixed buffer always has room, as long as the ring never holds a payload longer than maxPayload. That limit should already hold on the producer side, but I will check. firstMicros is still taken only when the record lands at offset zero. If the first entry is a merged gap, the next kept record also lands at zero, which matches the current behaviour. The member is initialised from batchBytes in the constructor. I need to check that this reads an initialised value: either it is the constructor parameter, or the member batchBytes is declared before the new batch member.

The benchmark needs a way to feed the pty slowly. FloodWriter gets a pace option that writes up to each 0xFC frame end and then sleeps, so each read of the library takes one frame. libraryFloodCpuPerReport gets a report count so that case can run shorter. The file's header comment should list the new figure, and the crc32 comment's instruction counts should be brought up to date if I re-measure.

Tests should pin down that the capture file stays byte-for-byte what it was. That covers data records, a producer gap merged into a pending writerGap, a gap written on its own, and a drain that stops on the batchBytes limit with a maximal last record. It should also cover a later drain that reuses the buffer after a longer earlier one, so stale bytes cannot leak into a record or a CRC. The reader should accept every CRC.